When a profile is renamed in the object-profile dialog, a name or description that does not fit the profile table is dropped without a word, and the record is saved anyway. Deleting a profile likewise ignores a failed write. The user should be warned, and a half-changed profile should never be stored.

In PBEINSTELL, after GoTo(recno), I call FieldPut for NAME and INFO and ignore both results, then go on to SaveRecord. If the table refuses a value, perhaps because it is too long for the field, the save can still write a record that holds only some of the edits. In PBLOESCHEN, Commit's result is thrown away, so a deletion that never reached the file looks like it worked. I'll check both FieldPut results before saving. If either fails, I call Refresh to drop the pending edits, warn under propertiesCaption and return, the same way the existing SaveRecord failure path already does. For the delete, I'll warn with lastError() when Commit fails, then still position on the standard profile and refresh the view. Other table code in the project is getting the same treatment.

Tests should pin a few cases. An oversized name or info must leave the stored profile unchanged and show the warning. A valid rename should still save as before. A failed commit during delete should produce the warning.